Today, UPDATE ... SET (columns) = (SELECT ...) parses but fails when run, with a "not supported yet" error. Subqueries that sit inside SET value expressions also lack a defined reading of the table. The row-subquery form should work: it is evaluated per updated row and its values are assigned to the listed columns. Any subquery in an UPDATE should see the table as it was before the statement changed anything.

Right now TORBSQLUpdate::Parse skips over the row subquery by counting parentheses to the closing one. It keeps only FSubqueryStart, and ExecSQL raises kErrSQLNotSupported whenever FIsFieldValuesSubquery is set. To run it, the subquery has to be parsed into a real object. So I'll hold a TORBSQLSubquery in FRowSubquery, built from the lexer, and then take the current token again. Subqueries are planned against whatever statement is running on the thread. That means ChangeRows has to open a run scope on the context.

The harder part is ordering. If a subquery reads the table being updated, writing row N could change what the subquery returns for row N+1. ChangeRows already collects all matching record IDs before changing any row. I'll add a `note` callback, called on each row as it is found while the cursor holds it, so values can be computed then. When there is a row subquery, or any SET expression whose tree contains a subquery node, I compute every row's values up front and apply them afterwards. Otherwise the existing compute-then-write per row stays. Tests should cover a self-referencing UPDATE, for example setting a column from the maximum of that column. They should check the result matches the pre-update table, and check that the row form assigns every listed column.